Transforms that write a whole variable, such as type conversion, string-to-date, string-to-numeric, binning and recode, are slow on large data files, because every case gets its own edit and post. The data should be written in one pass in record order. Stop and the progress display must keep working during that pass.

Right now every transform that fills a target field goes through forEachCase and calls EditRecord and PostRecord for each case. Each caller except recode also keeps its own counter, `i`, to index into the values it collected earlier. For big tables this puts a full move, edit and post cycle on every record. I want the scope to hand the writes to the table's bulk update, updateRecords, in record order. The callback gets the case index k, so callers stop keeping their own counter and stop calling edit and post. I am not making callers collect records themselves. caseRecords lists the records that are not deleted, in the same order forEachCase visits them, so index k stays in line with the data each caller gathered.

The work goes in batches of 8192 records. Between batches the table is back in browse state, so progress can update and events can be processed. A Stop request then throws TransformStopped, and the batches already done stay written. Recode reads and writes in the same sweep. A case it leaves alone is written back unchanged, so that needs a comment. Tests should check three things: index k matches the forEachCase order when the table has deleted records, a case that gets no write keeps its value, and a Stop partway leaves the earlier batches written.